The factory-preset tests only check a standalone preset manager. Nothing confirms that the real plug-in, when constructed, loads all eleven factory presets in file order without logging any preset-related complaint. I want that covered, so a broken wiring or noisy load in the shipped processor gets caught.

The existing test builds a manager through a test processor and checks that the eleven presets load in file order with their values, ending on "Finch" as a non-user preset. That proves the manager works in isolation. It does not prove that OrvaneAudioProcessor builds its own manager, points it at the same binary data, and loads quietly. A regression there, such as a missing manager, a wrong resource, or a warning during load, would slip past the suite.

So I add a test that constructs the real processor under a GUI initialiser and a CapturingLogger. It asserts that getPresetManager() is non-null, that getFactoryPresets() has the expected count, and that the names match expectedPresets() in order. I check names only, because the existing test already pins the values. Any logged line containing "preset" fails the test and prints the line. That needs the PluginProcessor.h include. It also assumes the processor exposes getPresetManager() returning a pointer, which still needs a look.